The date and time texts used in reading-log lines and on-screen timestamps depend on Qt's locale handling and on Linux-style environment variables. That ties the runtime to one system. They should follow the system's regional settings on any platform, using plain standard strings, so the logging and display code can be carried across systems unchanged.

Today DateText and TimeText return QString. The locale is a QLocale that RegionalLocale builds from LC_ALL, LC_TIME or LANG, and the short-date and long-time formats come from QLocale. The form and LogReading build the log line as a QString and convert it only at AppendToFile. I am moving the date/time runtime to std::string. The locale becomes a name, with "C" and "POSIX" as the classic case using yyyy-MM-dd and HH:mm:ss, and the platform layer supplies the formats. So the functions return std::string, and callers that hand text to Qt widgets or compare it with a QString convert with QString::fromStdString. I keep Qt at the edge because converting inside the runtime would keep the dependency I want gone.

The ReadingLog tests need matching changes. The first test can use DateText() directly as a std::string. The second compares the length of a QString line, so I convert TimeText to QString before taking its size. A locale's time text may hold non-ASCII characters such as no-break spaces, and the std::string byte count would then differ from the QString length. The date line comparison likewise builds the expected QString from the std::string.